The plot's right-click menu in the main window can export the samples of the whole recording, the current view or the A–B stretch as CSV or as WAV. The command line can now also write a sigrok session with `export --sr`. The window offers no way to get one, though, so anyone who wants to open a recording in PulseView or sigrok-cli has to drop to the terminal. The menu should gain a third export choice with the same three stretches. It should produce exactly the file the command line would produce for the same range.

Right now BuildPlotMenu creates two submenus, CsvMenu and WavMenu. Each stretch in kStretches gets an action in both, and the lambda tells the two apart with a bool (`menu == WavMenu`). ExportSamples(Stretch, bool wav) then chooses the dialog caption, the default extension and the file filter with `wav ? … : …` ternaries, and the writer with an if/else. ShowPlotMenu enables both submenus when a recording is open and no live recording is running. It enables the last entry, A–B, only when the cursors are visible.

A third format does not fit a bool. I replace it with an enum SampleFormat { kCsv, kWav, kSigrok } declared next to ExportSamples in the form's header. I also add a third submenu, SrMenu, captioned "Eksportuj SR…". I could have nested another ternary for each of the four places that differ, but that grows badly. Instead, the three texts per format go into a small constexpr table, kFormatTexts, indexed by the enum's value. The order of the table entries must therefore match the order of the enumerators: CSV, WAV, then SR. The writer call stays an if/else chain. ExportCsv takes an extra CsvFormat argument, so the three calls don't share a signature cleanly. The range gets built once as a SampleRange and passed to whichever writer is chosen.

In BuildPlotMenu I pair each submenu with its format in a small array and loop over it with a structured binding. The lambda then captures `format` instead of `wav`. The nesting stays stretch-outer, menu-inner, so each submenu still receives its actions in kStretches order. That matters because ShowPlotMenu treats `actions().back()` as A–B. ShowPlotMenu's list of submenus also needs SrMenu, or the new menu would stay enabled without a recording and A–B would be clickable without cursors.

For the writer I include export/SigrokSession.h and call ExportSigrok(recording, samples, out, progress), following the WAV and CSV calls that take a progress callback. The CLI only gets the sigrok writer under WYK_SIGROK, and it reports an error otherwise. The window code calls it unconditionally, so I still need to check how the GUI target is built. Either it always defines WYK_SIGROK and links the sigrok writer, or the menu needs the same guard. The CLI's OpenOutput uses "sr" as the extension, so ".sr" and the filter "Sesja sigrok (*.sr)" match what the command line writes.

The header comment on the menu members and the file's opening comment should both mention the sigrok session, so the descriptions stay accurate.

The test CliPictures.WindowExportsAreTheCommandLines checks that each window action produces the same bytes as the matching CLI command. I add SrMenu rows for the whole recording ("export --sr") and for A–B ("export" + ab + "--sr"). That covers both the default range and an explicit range. The test currently derives the extension from the last three characters of the command, which assumes a three-letter option such as "csv" or "wav". For "--sr" that would give "-sr", so it should take everything after the last '-' instead. The test also needs to reach the new SrMenu member, just as it already reaches CsvMenu and WavMenu.